When a book file has a lone carriage return ending a line, the editor counts lines differently from the book checker. Hover, lookups and other features that map a cursor position into the book then land on the wrong line or column. Positions should match what the editor shows.

Today spotAt uses the editor's Position as if it were a book position. It takes position.line directly as the book line, and it counts characters before position.character in utf8Line for that line. That is only correct while the editor and the book split lines the same way. The editor also ends a line at a lone "\r", but the book only breaks at "\n". So after such a character, every editor line number is off, and the column is measured from the wrong start.

The shared analysis code now keeps the editor's line starts alongside the book's. It also gains a conversion from an editor position to a book line and character count. I route spotAt through that conversion and feed its line to roleOf and bookLine and its character count to the column. I don't patch the line arithmetic locally. Keeping one conversion avoids a second, drifting copy of the same logic. A test should place a lone "\r" mid-line and check that hovering after it reports the book's line, the column inside that line, and the right role. CRLF and plain LF text should behave as before.